pickline builds its own output envelope and error payload for the single JSON line it writes, duplicating what the shared cli-frame message layer already provides. Sibling tools are moving to the shared messages. pickline should do the same, so every tool emits the same envelope shape from one implementation.

Today this header declares pickline's own ErrorPayload (code, message), a templated CLIMessage<Payload> with a type string and payload, and to_json overloads that turn them into {"type", "payload"}. CLIMessageEmitter::emit is templated on that payload and serializes through writeLine. cli-frame already offers CLIMessage with result and error factories and an ErrorPayload. Keeping local copies means two envelope definitions that can drift apart. I will drop the local types and their to_json overloads, keeping only FileInfo and SelectionPayload serialization. I would rather not wrap the local template around the shared one, because a second layer still risks drift.

The emitter then takes cli::CLIMessage directly. It builds the envelope from message.type() and payload().encode() and keeps the UTF-8 check, the fallback line, sorted keys and escaped slashes. SelectionDetector switches to CLIMessage::result and CLIMessage::error, and the .cpp loses the ErrorPayload to_json. A test should pin the exact result and error lines, including a null content and the fallback on invalid UTF-8.